When no thread count is given, the case runner should run as many cases at once as the CPUs it is allowed to use, not as many as the machine has. Under taskset, a cgroup or a container limited to a few CPUs, running more cases side by side than those CPUs only piles them onto the same cores. Timing-sensitive cases can then fail for no reason of their own. This should hold in both worker and process isolation, and a test should pin it down.

The existing AtOnce tests pass an explicit thread count and check that no more cases than that overlap. Nothing checks the default. The default probably comes from a count of the machine's CPUs rather than from the process's affinity mask. I still need to look at where the default thread count is worked out, and change it there to count the CPUs in the mask the runner inherits.

To test this without a special environment, I narrow the mask myself. The fixture inherits the mask of the thread that starts it. So I read this process's own mask with sched_getaffinity, build a set of its first two allowed CPUs, and set it with sched_setaffinity just around run_faults. Then I restore the original mask straight away, so later tests are not pinned to two CPUs. If the process may run on only one CPU, the test cannot tell "the mask" from "one", so it skips.

I run SLEEPERS_AND_QUICK_ONES under both --isolation=worker and --isolation=process, with a CaseLog entry recording when each case runs. Four of those cases sleep a second each, so with two threads they overlap in pairs. I expect exactly 2 from most_at_once, not at most 2. That catches both overshooting the mask and falling back to a single thread. The run should also not time out and should exit with EXIT_PASSED, printing the output if not. The test needs sched.h.